The transfer window tests have two gaps. The clipboard viewer test never checks when the clipboard announces a change after entries are removed elsewhere. Only removing an entry the clipboard actually holds should count as news. A record it does not hold, or a matching record reported under a different area, should not make the viewer refresh. A batch that includes a held entry should announce once. Meanwhile the Send To test asserts literal button and radio captions. Those checks only repeat the form's wording and break on any copy edit without catching real faults. The file also carries includes it no longer uses.

In the clipboard viewer test, I fill the clipboard, check the list and the area label, and take a screenshot. Then it goes straight on to pasteCompleted. Nothing exercises Clipboard::entriesRemoved. So nothing shows whether removals that don't touch the held set stay quiet. A spurious changed signal would make the viewer redraw for every unrelated deletion on the board. I want that pinned at the point where the clipboard holds known entries from area 7.

The test should put a QSignalSpy on Clipboard::changed and build the raw record bytes from items[i].row.record as a QByteArray. The entry at index 1 under area 7 is not held at that point, so reporting its removal must emit nothing. The entry at index 0 reported under area 2 is the wrong area, so it must also emit nothing. Both count as not held. The count must stay at zero after those two calls. Then a single call that removes both record(1) and record(0) under area 7 must raise the count to exactly one, not one per record. The removal is keyed on area plus record bytes, not on bytes alone. I still need to check that the clipboard code really matches on both and coalesces a batch into one signal. If it doesn't, it has to change with the test. The spy needs the QSignalSpy include.

In the Send To test I'm dropping the assertions on the optMoveSend captions and the cmdOK/cmdCancel texts. I keep the checks on behaviour: which radio is checked by default, the shortened lblFile path, the area list and its index. Captions are better judged from the screenshot than from string equality. The other window tests are getting the same trim for consistency.

QFile and functional appear unused here now. I'll remove them and let the build confirm nothing else in the file relied on them indirectly.